Parameters and local variables in the tail-display code are named in PascalCase (File, View, Text, Line, Index), the same style as class members and fields such as LineSplitter, PurgeAtLine, FileName and LineCount. Inside TForm1 methods, a parameter named File reads like a member of the form, and File->FileName next to state->FileName is hard to scan. The project is moving to a single convention: members and types stay PascalCase, while parameters and locals become lower camelCase. This file should follow that convention with no change at all in behaviour.

Right now PaneState takes View and File, CompleteUtf8Length takes Text, GetSpecialWordStyle takes Line, and TailNewText and TailFileTruncated take Index and File. Inside the TForm1 methods these names sit beside real members such as LineSplitter, PurgeAtLine, ShowOnlySpecialWordLogs and SpecialWords, and beside record fields like File->View and File->LineCount. A reader cannot tell at a glance which capitalised name is a parameter and which belongs to the form. The locals the code already declares, such as view, state, text, lineComplete and cleared, are lower camelCase, so each function currently mixes two styles.

The fix is a mechanical rename in every function of this file: View becomes view, File becomes file, Text becomes text, Line becomes line, Index becomes index. The same convention is being applied to the other files that change alongside this one. The code also hints at a Delphi-style A prefix; AParaNo in the RVF reader is one example. I am not taking that route, because the reader is itself moving to aParaNo, and a prefix would only add a third style. Plain lower camelCase lines up with the locals that already exist here.

The main risk in a rename like this is a collision. In TailNewText the body already declares view, text, and a loop-scoped line. The parameter becomes file, not view, and the function has no parameter named text or line, so nothing clashes. Its view is still initialised from file->View, exactly as before. In CompleteUtf8Length the new parameter text is the only text in scope. In GetSpecialWordStyle, line is the parameter and there is no local of that name. The parameter index shadows nothing inside these bodies. A global function of that name may exist on some platforms, so a shadowing warning is possible. It is still only ever discarded through (void)index. I also need to check that nothing named file or line exists at namespace scope and would be hidden in a surprising way.

Every use must be renamed, not just the signatures. That includes the held-bytes logic that reads file->LineComplete and file->NewText, the purge check that resets file->LineCount to 0, the per-line ++file->LineCount, the write-back of FileName and LineCount into the pane state, and the copy of file->FileName taken before the window's reactions run. If a use is missed, the compiler will catch it. If a name is shadowed by mistake, it will not, so I will read each body through once more. The comments above PaneState and CompleteUtf8Length refer to File and Text in prose. I am leaving them as they are, since they read as prose rather than as code references.

Outside this file, the class declarations of TailNewText, TailFileTruncated and GetSpecialWordStyle probably still use the old parameter names. Those names do not need to match for the code to compile, but they should match for consistency, so the header needs a look. The remaining files are getting the same treatment in the same pass.

There is no new behaviour to test. The point is that nothing moves. The existing behaviour around UTF-8 bytes held across chunks, the purge at PurgeAtLine, the filtering to special-word lines, and the break added on truncation should all pass untouched. A clean build is part of the check, ideally with shadowing warnings enabled, so an accidental capture of a member or local would show up there.